The agent's event log and service status code links against libsystemd just to write journal records and send readiness notifications. The sockfilter daemon already does both itself over the journal and notify sockets. The agent should drop its libsystemd dependency and use that same code. Journal records should keep their priority, identifier, event ID and category fields. Readiness and stopping notifications should keep working as before.

Today ReportEvent calls sd_journal_send with MESSAGE, PRIORITY, SYSLOG_IDENTIFIER=hxtarrowagent, HXT_EVENT_ID formatted as 0x%08x and HXT_CATEGORY. SetServiceStatus and RequestServiceStop call sd_notify. The daemon has its own NotifyServiceManager and SendToJournal in the sockfilter namespace. Those write the native journal protocol and honour NOTIFY_SOCKET, including abstract names. I will move that unit into common under hxt::platform so both binaries share it. That is simpler than keeping two implementations or keeping libsystemd just for the agent. SendToJournal can only write the three fixed fields, so it needs a way to append extra name/value pairs. I'll add that as a list of fields passed before the socket path. The event ID is formatted into a small buffer so the field keeps its 0x%08x form, and the category goes through std::to_string. The now-unused kJournalSocket constant in the eventlog goes away. I'm assuming SendToJournal's default socket path matches it; I still need to check that.

SetServiceStatus set errno from sd_notify's negative return on failure. NotifyServiceManager returns a plain bool, so I need to check that callers of SetServiceStatus don't depend on errno. Missing NOTIFY_SOCKET still means success. The daemon's main and its tests need the new header and the platform:: prefix. The existing test should pass an empty field list. A test should also check that extra fields come after SYSLOG_IDENTIFIER in the record. The build files probably need updating too, to move the source and drop libsystemd.